The helper program that crash tests kill partway through a backup does not back up the way the application does. It writes the snapshot straight to the chosen destination. The application first builds the snapshot in a working file in its own folder, then copies it, checks it and moves it into place. Because of this, a kill at any named step proves nothing about the real backup path. The helper should follow the application's sequence so these tests cover real behaviour.

Today the helper opens BASE and installs the step hook and the vacuum progress handler. For "copia" it then calls CopiaBase::instantanea with OTRO as the target. The application's crearCopia no longer works like that. It takes the working path from CopiaBase::rutaInstantanea(), which sits in the application folder, going by the dbCo.mdb path it replaces. It snapshots there, and CopiaBase::guardarCopia(destino) then copies, syncs, checks and renames into place, probably through a ".parcial" file. So for "copia" I make two calls, instantanea to rutaInstantanea() and then guardarCopia(args[3]). The named steps then fire in the same order a real backup goes through them. The alternative is to keep a direct snapshot to OTRO, but that skips exactly the copy, check and rename the tests are meant to interrupt. Restore stays a single restaurar call.

This helper is its own process, so nothing has set the application folder, and rutaInstantanea() needs it. I set it with FijarDirectorioAplicacion to the absolute folder of BASE, after the open succeeds. That matches the real layout, where the database lives in the application folder, and the header comment should now say so. Since the working file lands beside the test's database, a test can look for it afterwards. The tests should pin down three things for a kill at each step. OTRO is either absent or a complete backup that passes the check, never half-written. The database in use is untouched. Any leftover working files are ones the next backup's cleanup probably removes.